Every registry call today loads the whole hive text file, and every change rewrites the whole file under a lock and renames it into place. That is slow for large hives and for programs that poll their settings often. The two hives should sit in a transactional store that every process of the same root sees at once, with no full rewrite per change. Any key or value behaviour callers rely on must not change. An existing text hive, including one written by hand, must be brought over once with names merged without case, then set aside and not read again.

Right now HiveFileOf builds a fresh CHiveFile for each call. It points at registry.hive in the machine or user folder, and the machine file is marked read-only when ZBW_HKLM_READONLY asks for it. Each read parses the whole file into a CRegistryHive and walks it. Each change runs through Update as a read-modify-write of the file. StoredNames then walks every prefix of a path again to get back the stored case of each name. The cost of every call grows with the size of the hive, and the whole-file rewrite is also what keeps processes apart. That is the real problem: the unit of work is the file, not the key.

I want each hive to be a database where one change is one transaction. The key logic moves behind that store, so the API functions become thin wrappers. I could keep the text file and cache the parsed hive, checking the modification time. Changes would still rewrite everything, though, and the cache would need its own cross-process check. So I am replacing the storage itself. The text form stays only as an import source, brought over once and then renamed aside.

HiveOf keeps one open database per hive in a never-freed slot array, each slot with its own mutex. The slot is reopened when the folder from MachinePath or UserPath differs from the one it holds, so a test that moves ZBW_ROOT still gets fresh hives. I return a shared_ptr so a caller keeps its database even if another thread swaps the slot. The read-only flag is set again on every lookup, because the environment variable can change between calls.

Error codes need care. FindKey, CreateKey and DeleteKey take the depth of the base key's path. That lets the store tell a deleted base key (ERROR_KEY_DELETED) apart from a missing subkey (ERROR_FILE_NOT_FOUND), as the old code did with its two Find calls. CreateKey gets whether the base handle has KEY_CREATE_SUB_KEY, since that is only checked when a key is actually made. It also reports the stored-case path and whether the key was new. A new NewHandle helper does the rights check shared by open and create: a write right on a read-only hive is ERROR_ACCESS_DENIED. For create, the disposition is written only on success. RegDeleteKeyW used to refuse an empty joined path with ERROR_ACCESS_DENIED. That check now belongs inside DeleteKey, along with the refusal for a key with subkeys, and I still need to confirm it stays. Value get, set, delete and enumerate, subkey enumeration, QueryInfo's counts and maxima, and LastWriteTime all move behind the database as well. That makes the algorithm include unnecessary.

The header comment has to describe the new store, the one-time import, and read-only detection. That detection now depends on the database, or on its folder before there is a database. The header should also state the name-length and depth limits. The tests that read the text file have to change.

Tests should pin down several things. The machine database starts with the SQLite header, and no registry.hive appears after a write. A hand-written hive with CRLF lines, a comment, numeric types and sections that differ only in case is imported. Its keys open in any case, and enumeration returns the case stored first ("ZBEngine"). After import the text file is gone from its old name. Probably there should also be a check with another identity that an unwritable database makes HKLM read-only.